ulmar-cli accepts only real file paths. A param file or tare file to load has to be read from disk, and the output of params read, tare read and zero read with --out has to go to a file. That makes the tool awkward in pipelines and scripts. Users want the usual Unix convention: "-" in place of a file to read means standard input, and "--out -" means standard output. Input should be checked exactly like a file, including the size limit. Output must not be half-written when something fails, and messages should name the stream rather than some temporary path.

Today the --out handling refuses any path that is not a new name in a writable folder, or an existing regular file with --force. CliOutRefusal checks the path, and WriteOutputFile stages the write and then moves it into place. The loaders hand request.File straight to ReadTareFile or LoadParamSet. A "-" therefore gets treated as a file literally named "-".

I want the existing writers and readers to stay untouched, so the stream goes through a private temporary file. For output, CliWriteOut calls the same write callback into a QTemporaryDir. Only if the callback succeeds does it read the staged bytes back and push them to standard output whole through a new TCliOutput::Bytes. That way a failure halfway emits nothing. Streaming directly would need a second code path in every writer and would lose that guarantee. CliOutRefusal skips the stream, and callers stop printing the "записан файл" message when the output is stdout, since that line describes a file.

For input, TCliInputFile copies stdin into a temp file, keeping at most limit + 1 bytes so the reader's own size check still fires. I use fstat to reject a closed stdin or a directory. Reads wait through WaitReadableOrStop so a stop signal ends the wait, and EINTR and EAGAIN are retried. Error texts from the readers mention the temp path, so Shown and the staged-path replacement swap it for "стандартный ввод" or "стандартный вывод". Tests should pin down the following: oversized stdin being refused, a failing writer producing no stdout bytes, the stream name appearing in errors, and non-"-" names behaving as before.